When a broadcast fails, the error box quotes libvlc's warnings as if they were the reason, for example "option ttl is unknown". A steady run of warnings, such as one send error per refused datagram, also pushes the real errors out of what is kept. A very long error line swells the box. A UDP destination whose port is spelled "+0" or "00" is not caught as port 0, while a file output's path with a colon is read as a port. A second warning at start hides the first, and a list of cut option lines can outgrow the screen. The boxes should give only real reasons, briefly, and all of them.

Today LibVlcLog keeps a bounded ring of warnings and errors, at most kCapacity of them, each flattened to one line of kLineLength. The failure box shows the last kLinesShown of them. Most of libvlc's warnings tell nothing about why a broadcast stopped: an unknown option, or a missing audio server. While the network is down, the UDP output also warns once per datagram, so within a moment the ring holds only "send error" lines and the one error that mattered is gone. I want the log to keep errors only, renamed from lines() to errors() and returning plain strings. When none were logged, the box should say "libvlc gave no reason." rather than quote a warning. The stored text is still cut at kLineLength. For the box I will also cut each shown line to twice BoxText::kRowWidth and end it with "...", so that six long lines cannot fill the screen.

The port check is the second problem. The stream output's "using `...'" debug line is what gives the destination. At present any standard output's text after "://" counts as one, so "file{no-append}/ts://C:\cast.ts" would offer "\cast.ts" after a colon as a port. I will only take destinations from outputs whose access is exactly "udp" followed by '{' or '/', and call the result udpDestinations(). The port itself has to be read the way libvlc 3.0 reads it, as atoi of whatever follows the host's colon. Then "+0", "00", an empty port, "0x1388" and a word all come to 0. "-5" stays -5, no port at all gives the default, and "ff15::1" without brackets is host "ff15" with port ":1", so 0. Matching text against ":0" cannot cover these forms, so a small UdpDestination::port that imitates atoi is the honest choice. Even the overflow case follows the platform: a 64-bit long narrowed gives 0, while a saturating 32-bit long gives INT_MAX.

Third, a box of a kind replaces the one already open. When SRT is found after the missing-sound warning, the user sees only the last one. Broadcast will gather the start's warnings in a string that start() clears and show the whole joined text each time, with a blank line between parts. So the second box for "SRT with options, and the sound" carries both messages. The test's string constants then lose the "warning box " prefix so they can be joined.

The cut-line warning gets the same care. It names the first five uncommented cut lines and counts the rest, with "and 1 more line." or "and N more lines.". It also goes through the same warn path.

In this test file I rewrite the failure-box test as a table. Its cases are: nothing logged, warnings and notices only (which must now give "no reason"), eight errors mixed with warnings (which keeps the last six errors), and one 1000-character error cut to twice the box's row width. A line left from the previous broadcast must never appear. The receivability test gains a "+0" case and logs an unrelated warning, to show that it does not become the reason. The LibVlcLog test checks that a warning is dropped, that an error with no module keeps its flattened text, and that a run of warnings between errors still leaves the latest kCapacity errors.

The debug-message test adds the file path, which must yield no destination. Its "other" module now uses "udp/y://", so that only the module name excludes it. A table test for UdpDestination::port pins down each spelling above, including the platform-dependent overflow case.